The per-axis drive flags (program started/active/paused, index active/paused, and the "program was active" marker) sit in the global shared state, even though only the main window uses them. Tests and code reach them through a global object, which hides who owns them and makes state leak between test cases. They should become the main window's own state. The whole-road test should then read them from the main window.

Today the whole-road test for a program drive on the unit watches the global `g.ProgramActive`, `g.ProgramPaused` and `g.ProgramStarted` arrays. It waits for the drive to become active after the PRG command. It checks that pausing sets the paused flag and resuming clears it. It waits for the started flag to drop after the monitor sends EDP. The window header now gets these arrays as plain members sized by `kAxes`. That header also holds `ProgramWasActive`, the saved entry texts and the upload-at-start flag. So the globals the test reads will no longer hold these flags.

The fix here is mechanical. Each `g.` access in this test becomes `MainWindow()->`, and the waits and comparisons stay exactly as they are, including the final position check of 600. I use the `MainWindow()` accessor rather than `m_w` because that is the form the other test files take. It also keeps the lambdas capture-free, so `[]` stays valid.

The flags now live on the window and are no longer cleared by `ResetSharedState`, so a fresh window per test probably gives a clean start. That still needs a look for this fixture, because the main-window tests add explicit reset calls in `init`. The test should still pin down the whole cycle: active, then paused, then resumed, then ended with EDP, with both started and active back to 0.